When a multimedia record only continues another record's embedded BLOB data, the loader joins it to the first record of its chain and discards it. Any other lines it held, such as a title, vanish without a word. They should be named in the import report so the user knows what was dropped. A FORM that matches the first record's should not be reported, since GEDCOM 5.5 has every multimedia record state its format and the repeat loses nothing.

Today CMultimediaChains::Take resolves the continuation's BLOB into the owning record through ResolveBlobChain. It then decodes the data or announces the continuation, and destroys the continuation's whole node tree. Anything else on that record is simply lost. I want a check just before DestroyNodeTree that walks the record's remaining children. By then the BLOB fields and the link have probably been taken. The check appends one report line naming the tags that are left. A plain "anything left means report" rule would flag FORM on every well-formed chain, because each record in the chain carries it. So I skip a child only when the owner has a field with the same id, both are leaf fields, and their texts are equal. A FORM with a different value, or any field with subfields, still gets reported. I emit nothing when no tags remain, so clean chains add no noise.

The test loads two records that both have FORM bmp, with the second also holding a TITL. It should confirm that the joined working file holds the full decoded data. It should also find the exact report text "* Multimedia record @O2@ continues embedded data; its other lines are left out: TITL." with its CRLF, and that text must not list FORM.